When the poster gives up waiting on an add, the server's answer to that add can still arrive later. Today that late answer can be taken as the answer to the next add, and a listing that was actually accepted may be deleted, while a refusal of the abandoned add goes unreported. A late answer should belong only to the add it answers. Separately, the outbox should remember whether posting was in progress. After a login it should resume only if the member had not stopped it and rows still remained to post.

Right now `forgetAdd` calls `AddedListings::of(m_session).forget(m_exchange)` when the current exchange is an unanswered add, and nothing more happens. Answers come back in order, though, so dropping that add's place means a late answer for it lines up with whatever add comes next. If that late answer is a refusal, the next add is treated as refused and its listing gets deleted. I want `forget` to leave a placeholder and return a ticket for it, with 0 meaning there was nothing to keep. The poster stores the ticket together with `m_stepBarrier`, the list request sent after the add. In `onBarrier`, once `m_barriersAnswered` reaches a stored barrier, the add was clearly not refused before that point. I withdraw its placeholder and drop the entry. I check every entry whose barrier is at or below the answered count, not only an exact match, so several forgotten adds can be settled by one answer.

I prefer this to just deleting the placeholder right away, because a refusal that does arrive should still be reported against the add it belongs to. The list request already tells me when it is safe to let go. In `pause` the connection is lost and the answer queue is emptied with it, so I clear the stored tickets there. Otherwise a ticket could be withdrawn after the session's queue has already been reset. Whether `AddedListings` also has to drop its placeholders on a lost connection still needs a look.

For persistence, `start` marks the outbox as posting. `stopAfterCurrent` clears that mark, since it is the member's own stop. `postNext` also clears it when every row has had its turn, so a refused row waits for Post All. Tests should cover three cases. First, a forgotten add followed by its refusal must not delete the next listing. Second, a forgotten add whose list request is answered first must not swallow the next add's answer. Third, the posting flag must be set and cleared across start, stop and completion.